The global data file (.gda) is written in Windows-1252. Today, Global > Save and Save as silently turn header characters that encoding lacks, such as Ω, ≥ and ≤ in a Material-Nr or remark, into '?'. The user only learns this after the data is already damaged. Before such a save, the program should name each character it cannot store and let the user decline. Declining must write nothing. In Save as, it must also show no file dialog and keep the current file name. Saving anyway should still give the '?' as before. Data the file can hold should save without any question.

Right now mnuGlobalItem_Click writes the file without checking anything. Case 2 calls SaveGlobalDataFile whenever a file name exists. Case 3 first opens the save dialog through GetSaveGlobalDataFileName, then saves and enables Global Save. GlobalDataFileBytes builds a LineWriter inline (version line, header data, file info) and takes its Bytes(). Somewhere in that encoding, characters outside Windows-1252 become '?', and the user never hears about it. The measurement file commands and the window close path need the same question. So a shared SaveDespiteMissingCharacters with a Cp1252File kind is the natural piece to reuse here, not a separate message box of my own.

To learn which characters are missing, I want the exact lines the file would contain, not a guess made from a few fields. I'll pull the LineWriter construction into a FileLines helper. GlobalDataFileBytes then uses it for Bytes(), and a new GlobalDataFileMissingCharacters uses it for Missing(). Writing lines can throw, for example on a field that is too large. In that case the missing-characters query should return nothing, so no question is asked and the save itself reports the real error as it does now.

Order matters for Save as. If the question came after the dialog, answering "Nein" would already have changed menu.GlobalDataFileName. So ConfirmCharacters comes first in the condition, ahead of GetSaveGlobalDataFileName. For Save, the check sits after the non-empty-name test, so nothing is asked when there is no file to write to. The question itself is probably built by the shared helper. I'd expect it to list each missing character once, with its code point in the form "Ω  (U+03A9)". It should use vbYesNo | vbExclamation | vbDefaultButton2, so No is the default.

The test should save a sample first and keep its bytes. Then it puts Ω, ≥ and ≤ into MatNr and Bem, together with µ, which Windows-1252 can hold. Answering No for item 2 and again for item 3 must leave the file unchanged and the name kept, with only two dialogs asked in total, meaning no file dialog. The question must name Ω, ≥ and ≤, must not name µ, and must contain Ω exactly once. Answering Yes for Save as to a new file should switch the name and write "?-1 ? 2" and "Rz ? 4 ? \xB5". After that, text with only Windows-1252 characters (ü, „, “, –, €, ß) should save with no new dialog and produce the expected bytes.